When frames are lost during enumeration, devices come up with wrong details instead of an error. A single dropped frame while reading a device's EEPROM makes the read look like unprogrammed memory. The device can then end up with an empty name, a wrong identity or no mailbox, and nothing reports the problem. Losing one frame should be recovered like any other register access, so enumeration still gets every device right. When a read really cannot be completed, enumeration should fail clearly rather than leave half-known devices behind. The legacy EEPROM read call must keep its existing behaviour.

Only part of the EEPROM path recovers from a lost frame today. `issueEepromCommand` already sends the control-register write up to `kEepCommandAttempts` times. Every other access goes out exactly once: the data-register read in `readEeprom`, the error clear in `clearEepromErrors`, and the data write in `writeEepromFP`. If the working counter comes back zero, the whole read or write gives up. For a read, `readEeprom` returns nothing, and the cached SII source's `byteAt` turns that into 0xFF. That is the same value the interface documents for an unprogrammed EEPROM, so the category parsers can't tell a lost frame from an empty device. They build names, identities and mailbox layouts from filler bytes, and nobody learns that this happened.

This needs two fixes. The first is to resend a single register access while no device counted it, the way the command write already does. I'll pull the loop out of `issueEepromCommand` into one helper that every EEPROM register access goes through. Its default budget is one attempt plus `EC_DEFAULTRETRIES`, and the command write keeps its own count of four. Each attempt still uses `EC_TIMEOUTRET`. Resending is harmless in every case here. Reading the data register has no side effect. Writing the same data word or the same zero twice leaves the same state. Re-issuing the command is what the code already does.

The second fix is to make failures visible once retries run out. I don't want to give up the 0xFF convention of `byteAt`, because the parsers rely on it when they read past the end. So the source keeps returning 0xFF but remembers that a byte could not be read, and `SiiSource` gets a `failed()` query that defaults to false for in-memory images. After parsing, callers can throw away whatever the parsers produced. For single-word reads I'll add `readEepromChecked`, which returns an optional. `readEepromFP` then becomes a wrapper that keeps returning 0 on failure, so the legacy interface stays the same.

The callers also need changes. `eeprom32` has to report failure instead of passing 0 along as data. `readSiiDetails` and `mapFromSii` should return whether the SII was readable. `mapFromSii` currently reuses one PDO struct for outputs and inputs and writes SM lengths and types as it goes, so a failure halfway would leave the sync managers partly overwritten. It should parse both directions first, check `failed()`, and only then apply anything. When enumeration cannot read what it needs, it should set `slavecount` to 0 and return `EC_ERROR`, not keep a partially filled table.

There are some edge cases to keep in mind. A frame can be lost on the way out or on its way back. In the second case the device already acted, which is why every resend has to be idempotent, and it is. Identity-matched devices copy their details from an earlier device without reading their own SII, so they stay successful as long as that earlier read succeeded. The other register accesses in enumeration still have their own limited time budget, so heavy loss on a busy machine can still fail enumeration. That is acceptable now, because it fails visibly and the caller can enumerate again.

A test should drive the simulated segment with every Nth frame dropped, for example every 20th, 13th and 7th. It should then check every device's identity, name and mailbox fields in the table, the mailbox sync managers written into the device, and that the mailboxes actually work. It should also confirm that frames really were lost during the run, so the test can't pass just because nothing was dropped.